When a camera switch holds back a window's write, the gate shows a box that explains why. The window's own handler then often shows a second error or warning saying the save or write failed. That tells the user nothing new and makes it look like the action broke. The user should see only the gate's explanation. A window whose counts have moved on should be told again when it is held back again.

Today the file installs the gate's teller (TellOnce, which queues a deferred warning) and the load listener. Nothing stops the handler's own failure box that comes after it. The test even allows a second box for that reason. My fix records, per thread and per event, that a write was held back. The gate notes this right after telling. Carry saves and restores the flag so that a modal loop's nested event gets a flag of its own. Install hands YdWriteTicket::HeldBackInThisEvent to the message box as its failure hush, so a one-button error or warning is skipped and reported as read.

There is a catch. TellOnce shows its own warning box, and that warning must not be hushed. So TellOnce opens a Carry with no ticket, which resets the flag while the warning is queued. I prefer this callback in the message box over editing every handler's failure path. The test should check that after processing events, at most one box appears and it is the held-back one. The rename case should show the gate's box alone.